The mailbox configuration dialog cannot be translated, and screen readers get little from it. Its title, field labels, tooltip, buttons, file picker caption and filter, and error message are all fixed English text. The text fields and the "..." browse button have no spoken names, so a screen-reader user hears nothing useful when tabbing through them. The dialog's text should go through the application's translation system, consistent with the other dialogs being prepared for localisation. Each input and the browse button should carry a meaningful accessible name. Clicking OK with an invalid field must still move focus to that field when a translation is active.

Today CMailBoxDlg builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "MailBox Configure", the "User Name:", "PassWord:", "POP Server:", "Duration:" and "Mins" labels, the xdg-email tooltip, "OK" and "CANCEL", the file picker's "Mail program" caption and "All files (*)" filter, and the "Please enter the mail program." message. None of this reaches a translator. The labels are separate widgets placed by addLabel next to the line edits. They are probably not tied to the edits as buddies, so the edits themselves have no accessible name. The browse button shows only "...".

For the dialog's own strings I'll use tr(), so they land under the CMailBoxDlg context. The mail program captions are different. kMailPrograms and kOtherMailProgramCaption are plain char tables shared with the profile dialog, which builds its hidden radio buttons from the same captions. I'll translate those with QCoreApplication::translate under one shared "MailProgram" context, so both dialogs use a single translation. The Outlook caption, kMailPrograms[1], stays as fromLatin1 because it is a product name. The "..." on the browse button also stays literal. It carries no words, and the accessible name does the describing.

For accessibility I'll give m_user, m_password, m_server and m_minutes accessible names that match their labels without the colon. The minutes field gets "Duration in minutes", so the unit is spoken too. m_path becomes "Mail program", and m_browse becomes "Browse for the mail program". These names go through tr() as well. The profile dialog uses the same wording for its mail path and browse button, so the translations can be shared.

The subtle part is onOk. It finds the field to focus by searching the validation problem text for "user name" or "password" as Latin-1 literals, and otherwise falls back to m_server. Once that message is translated, the English substrings no longer match, and focus always lands on the server field. The search terms have to go through translation in the same context that produced the message. I'll use "CheckMailboxSettings", which is probably the context the validation code uses for its messages. I still need to confirm that this is the exact context and that the message really is translated there. Doing it this way relies on the translator using the same wording for the standalone "user name" and "password" entries as inside the full sentence. If those drift apart, focus silently falls back to the server field. Returning a field identifier from the check would be sturdier, but that changes the validation interface and reaches beyond this dialog. The user-name test still runs first, as it does now.

Other work goes along with this. The profile dialog, main dialog and alarm dialog are getting the same treatment in parallel, and the translation sources need regenerating so the new CMailBoxDlg, MailProgram and CheckMailboxSettings entries show up. I'll add the QCoreApplication include for the free translate calls.

A test should run with no translator installed. It should check that the title, labels and buttons still read exactly as before, and that the two translated radio captions still match the raw table text. It should check the accessible names of the four edits, the path field and the browse button. It should confirm that an invalid user name focuses m_user and an invalid password focuses m_password. Ideally it would also load a small test translation and confirm that focus still lands on the right field.